The project's formatting style has been tightened. Trailing comments now take a single space before `//`, the line limit is shorter, and case labels go on their own lines. This game-test file still follows the old layout. Until it is reformatted, running the formatter over the tree reports changes here, and the file looks different from its neighbours. The file should be brought in line with the new style with no change to what any test checks, so that a format check passes cleanly and later changes to the file stay free of whitespace noise.

This file holds the scripted game tests: the two-player bout that ends in a fool, the case where the third seat is the fool after attacker and defender go out together, the draw, the five-card first bout, the series score table, and the randomly dealt games that check invariants to the end. They need no change on content. Only their layout is out of step. Trailing explanatory comments use two spaces before `//`, and several statements run up to the old line limit. The surrounding sources are being moved to a narrower style in the same sweep: the closing namespace comments, the struct field comments in the deal tests, `RunScript`, `Position` and the `RecordingView` switches. If this file stays in the old layout, the formatter keeps flagging it.

The cleanest route is to let the formatter rewrite the file under the new settings. Hand-editing only the lines that happen to look long would be worse. What the tool decides is exactly what later runs will accept, and anything I adjust by hand risks being changed again on the next pass. Judging line length by eye is also unreliable in this file, because the card codes are Cyrillic ("8к", "7ч", "Тп"). How columns are counted for those strings depends on how the formatter treats the encoding. That is a good reason to trust the tool's output over my own eye.

The resulting changes are mechanical. Every trailing comment drops to one space before `//`. The `ASSERT_EQ` in `ThirdSeatIsTheFoolWhenAttackerAndDefenderGoOutTogether` no longer fits, so its final `""` argument moves to a continuation line. The long script vector in `ScriptedToADraw` reflows, with "2 beats 8б -> 7" moving to the second row. The `fiveCards` initializer is repacked into three columns of three entries instead of four per row. The `for (auto c : {...})` over `ScoreCase` values breaks after the colon. In `DealtGamesKeepTheInvariantsToTheEnd`, the one-line `for` that calls `ApplyCard` splits so that its body sits on the next line.

I need to check that none of this moves a token into a different meaning. Reflowing a braced initializer keeps the order of its strings. That matters because `RunScript` plays the lines in sequence and the expectations depend on that order. Each comment stays attached to the same statement, so "the sixth attack card is blocked" still sits beside the `EXPECT_NE` for "1 adds 8б". The split `for` loop has no braces, but its body is still the single `played = ApplyCard(g, view, slot);` statement. That statement stays immediately followed by the `if (!played)` block, so control flow is unchanged.

Nothing outside formatting has to change in this file. The sibling sources get the same treatment, probably together with an update to the formatter configuration. The new record-body test file already follows the narrower style, so it needs nothing. I should still reformat the whole tree in one go rather than file by file, so that no source is left half-converted.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, which confirms that the reflowed script vectors and score cases still carry the same data. The meaningful extra check is that running the formatter in check mode over this file, and over the rest of the tree, reports no remaining differences.